Converting text between the seven-bit form and the display form, and replacing control characters and separators with spaces, currently forces a full copy of every string, even though most strings have nothing to replace. These helpers run on many texts, so the copying wastes memory and time. The result should stay shared with the input whenever no character changes, and the output must remain exactly the same.

Both `mapped` and `withoutSeparators` copy the input into `out` and then walk it with a non-const range-for over `QChar&`. Calling non-const `begin()` on a `QString` detaches it, so a deep copy happens before any character is checked, even when nothing matches. In `withoutSeparators` there is also `separators.contains(c)`. Here I want to read from the const `text` by index and write `out[at]` only when a replacement is due. The first non-const subscript detaches `out` at that point, and later ones work on the now-unshared buffer. If nothing matches, `out` is still the implicitly shared copy of `text`, and no allocation happens. Because `text` stays untouched after `out` detaches, reading from it and writing to `out` at the same index gives the same result as before.

For the separator test I am switching to `std::find` over `separators.cbegin()`/`cend()`, which needs `<algorithm>`. It is a plain per-character compare, like the old check. The empty string, a fully replaced string, and a replacement in the last position all need correct handling. A test should pin down that outputs are unchanged for the mapping pairs and for control characters, including 0x7f and characters below 0x20. It should also confirm, for example with `isSharedWith`, that an input with no matches comes back sharing the input's data.